When the material library file exists but cannot be read, the editor opens an empty library under the kind's caption. A later save then silently overwrites the damaged file, and whatever the user had in it is gone. Saving over a damaged library should first keep a copy of the old file beside it, so the user's data can still be recovered.

Today the constructor falls back to an empty library whenever LoadMaterialLibrary fails. It does not tell a missing file apart from one that is present but damaged. Save just calls SaveMaterialLibrary on FilePath(), so an unreadable file gets replaced. In the fallback branch I will check whether the file exists and remember that. A missing file is a normal first run and needs no copy. On Save, while the file is flagged damaged, I read its raw bytes and write them atomically to NAME.mat.bak next to it. If that copy fails, or the old bytes cannot be read, I report it through the usual save-failure message and refuse to save, so nothing is lost. Only after a successful save is the flag cleared. I also expose the flag and the backup path so the dialog can ask the user first.

The test should write a truncated QOR4 file and open the editor on it. It should check that the editor is flagged damaged, that the backup path is UdelTepl.mat.bak, and that after Save the backup holds exactly the damaged bytes and the new file reads back with one record. A second Save must leave the backup untouched, and a library kind with no file must not be flagged.